In the text viewer, such as the What's New window, there is no working keyboard way to open Find.... The button's Alt+F mnemonic is taken by the frame's File menu, so keyboard users cannot reach the search. I want Ctrl+F to open the same search dialog the Find... button opens. The button's tooltip should mention the shortcut. A test should prove that the keyboard path works in the same search flow as the button.

Today the viewer window lists only F3 in its alert keys. The loop in runTextViewer opens the search dialog only when the Find... button is accepted, and F3 only repeats the last search when Find Next is enabled. The "&Find..." label suggests Alt+F, but that combination goes to the frame's File menu, so nothing on the keyboard reaches Find. I will register Ctrl+F as an alert key and treat that alert exactly like accepting the find button. Both paths then share askSearch and the enabling of findNext, and no second code path is needed. Changing the mnemonic instead would not help, because another Alt letter could also clash with menus. Ctrl+F is the shortcut people expect. The tooltip gets "(Ctrl+F)". The window is also widened, widening the list and moving the Close button to match, probably to give the row of buttons more room.

In the test, the find helper gets an option to send a real Ctrl+F QKeyEvent to the list's widget through window_private.h's widgetOf, instead of clicking the button. The rest of the helper stays the same: it waits for the search window and fills it in. I switch one existing step of FindSearchesFromTheHighlightAndAsksAtTheEnd to use the key. That way the test pins down that Ctrl+F opens the dialog and that the search continues from the highlight, landing on "and the last line says export".